The speaking practice pane of the lesson window has two small play buttons, one beside the model's waveform and one beside the learner's. Today nothing draws button faces for them. Both need hover and normal pictures, matching the other generated button faces, so the pane looks complete.

FaceSpecs lists every generated button face as a pair of hover and normal picture ids, plus a size, shape, icon, optional label and colour. The study buttons and the catalogue commands already have entries. The new speaking practice pane uses two play buttons, IDC_PLAY_MODEL (1061) and IDC_PLAY_LEARNER (1097). Their picture ids, kPlayModelHover/Normal (535/534) and kPlayLearnerHover/Normal (537/536), are being defined elsewhere, but no face spec produces those pictures yet. Without one, SetUpPlayButton would probably find no image to load.

I am adding two entries with the Play icon and no label, since the buttons sit beside waveforms and have no room for text. The shape is Square, not Inline, and the sizes are explicit: 36×40 for the model button and 36×38 for the learner's. I am not reusing the shared study or command sizes because these buttons follow the dialog template's own layout. The model button is teal and the learner's is amber, which keeps the two apart. A test should check that all four ids are generated at the stated sizes.